The gift editor refreshes its store dropdown through a string-keyed procedure registered as "frmGift.GetStores". It asks the main window to redraw by the string "GiftRS". Both keys are typos waiting to happen and invisible to the compiler. Replace them with typed notifications, as the other editors are getting.

Today frmGift::createControls registers GetStores under the name "frmGift.GetStores" in procs_. Presumably the lookup-list editor calls that name after stores are edited. releaseControls clears procs_. Form_Unload calls money::refreshMain with the member name "GiftRS". That function now emits a typed rowsChanged notice taking a records::MainList value. So the string argument has to become records::MainList::Gifts, or the file won't compile.

For the store refill I use editing::refillAfterLookupEdits, registered with the "Gifts" mode. That matches how frmVendor, frmAttire and the rest are being converted. Gift has only one lookup, so the callback ignores the list name and just calls GetStores. With that helper tied to the form, the manual procs_.clear() in releaseControls goes away. Whether the helper really disconnects on unload still needs a look. A test should check two things. Editing stores from the gift form refills Combo1. Closing the form raises rowsChanged for Gifts exactly once.